The DNS lookup code keeps its own private copies of the Winsock error numbers it reports (interrupted, invalid argument, already in progress, no data), while the project already has a shared set of those constants. Two parallel definitions can drift apart and hand callers different codes for the same condition. The lookup should report errors using the project's shared definitions, with the same numeric values as today.

Right now the anonymous namespace of the lookup file defines wsaEINTR, wsaEINVAL, wsaEALREADY and wsaNO_DATA as std::uint16_t with the values 10004, 10022, 10037 and 11004. They are used in only a few places: DnsLookup calls CallDone with the invalid-argument code for an empty host name or one containing a NUL, StopDnsLookup reports the already-in-progress text through SocketErrorText when an answer was already queued and otherwise, unless it is being destroyed, calls CallDone with the interrupted code, and Answered sets Error to the no-data code when no addresses came back. The shared constants header already has WSAEINTR as 10004 and WSAEINVAL as 10022, but it has no already-in-progress entry. So I add WSAEALREADY = 10037 there, in numeric order between WSAEWOULDBLOCK and WSAEADDRNOTAVAIL, and drop the local block rather than keep the local names as aliases.

WSANO_DATA probably already exists in that shared header. I need to check that it does and that it is 11004. The shared constants are int, not uint16_t, so I should also check that CallDone, SocketErrorText and the Error variable in Answered take them without a narrowing warning. The values do not change, so callers see the same codes. Existing tests for an invalid host name, for stopping a lookup and for an empty answer should still pass as they are. A test could check that each of these paths reports exactly 10022, 10004, 10037 and 11004.